Paste Record (command 175) in the record window does nothing today, even though the menu can offer it when the clipboard holds text. The command should ask for confirmation and fill the window with the record read from the clipboard's "TransferFile" text. The result should appear as unsaved edits to the current record, which keeps its own record number. Saving must then update the index from the stored record to the pasted one, and anything typed before the paste must not reach the index. If nothing can be read, the stored record should be shown again.

Right now `IsCommandEnabled` enables `kCmdPasteRecord` whenever `ClipboardHasText(this)` holds and the record is not read-only. But `RunCommand` has no case for it, so choosing it does nothing. In the `kCommands` table its entry still has `false` in its last flag and is described as "PasteRecordFromClipboard (import)". The existing window test treats it as one of the unimplemented commands: it expects the menu item disabled and running it to change nothing. The missing piece is the read itself. Turning clipboard text into a record belongs to the import engine, and the record window should probably not depend on that directly.

So I am adding a host callback next to `sendCurrentRecord` in `RecordWindowHost`. It takes a `RecordBuffer&` to fill and returns 1 when a record was read, else 0, with nothing stored. Enablement now also requires that callback to be set. The factory does not wire it yet. I'll leave a note there that it is to call `PasteRecordFromClipboard` from the import engine, and until then the command stays disabled in the real application. That is better than enabling a command that silently fails. The table entry flips its flag to true, and its description says the work goes through the shell.

The main design choice is which buffer takes the pasted record. `EraseRecord` already edits `b.edit` in place and marks every field changed. I could copy the pasted record into both edit and saved, but then the next save would compare the pasted record with itself. The old record's keys would stay in the index and the new ones would never be added. Instead, `PasteRecord` clears `b.scratch`, gives it the saved record's number, and lets the hook fill it. On success it copies scratch into `b.edit`. It puts back the edit buffer's own `recordNumber`, `overflowCount` and `overflowBlocks`, so the record keeps its place and overflow chain on disk. It then sets `changed` to `kAllFieldsChanged`, shows the field texts and repaints. `b.saved` is left untouched, so the save's index upkeep compares the pasted texts against what is really stored.

For the edge cases, the confirmation uses `kMsgCopyFromClipboard` as OK/Cancel, and anything but `kIdOk` returns without touching buffers. Whatever the user typed before the paste is overwritten in the edit buffer. Since saved still holds the disk copy, those typed texts never reach the index. When the hook returns anything other than 1, I reload the current row with `LoadRecordIntoView(currentRow_, 1, 0)`, which drops the pending edits. I only do this when no new record is pending and `currentRow_ <= RowCount()`, so a half-made new record is not replaced by some other row.

In the test, the hook reads a member, `pasteFrom_`, reset to 0 in `init`. It stands in for the import engine by reading that record number from the test database with `ReadRecord`. The old unimplemented-commands test drops `kCmdPasteRecord` from its disabled list and runs `kCmdUtilityPlugin` instead to check that nothing happens.

The new test opens the window on record 4 with TransferFile text on the clipboard and checks that the menu item is enabled. It types "Zed Z" into the authors field and tabs out so it lands in the edit buffer, then pastes record 5. It checks that the shown message is `kMsgCopyFromClipboard`, the authors and UID show record 5's values, `changed` is all fields, `recordNumber` is still 4, and the saved authors are still "Smith J, Doe R". After saving with Yes, record 4's index keys must equal record 5's, leaving out the "!" duplicate-check keys, which differ by UID. "Jones K" must be among them, and `ReadRecord` of record 4 must give "Fifth title". Last, a paste that reads nothing must show "Fifth title" again with `changed` at 0.